When a new run begins, every item deferred because another process was writing its output is reset to ready one at a time. Each reset triggers its own update, so observers get a burst of notifications and redundant work. The resets should be applied and reported together, once.

Today readyDeferred first collects the ids of items whose state reports triedAgain and that are either watched or allowed because includeManual_ is set. It then calls updateItem for each id. Each call probably looks the item up again by id and finishes its own change, so a queue with many deferred items produces one notification and follow-up per item. Since the loop already knows each item's position, I walk items_ by index instead. For each qualifying item I copy it, set the copy's state to ready, and hand it to replaceItem. I merge the ItemChanges values it returns, then call itemsDone once with the merged result.

I copy before replacing because the reference from items_.at(i) may not stay valid once the slot is written. This relies on replaceItem never adding or removing entries, which I still need to confirm. A test should cover several deferred items, a mix of watched and manual items with includeManual_ both off and on, and ordinary items left alone. It should check the states, and that only a single change notice goes out, or none when nothing qualifies. Whether itemsDone handles an empty change set cleanly also needs a look.